When a firmware update runs through a router and the user presses Ctrl-C or the process gets a termination signal, the updater should stop sending further packets to the module, fail cleanly, and still turn routing off afterwards. It should not be killed partway through, which can leave the router routing.

Today UpdaterEntity::send records the request option, clears the last failure and builds and transmits the packet no matter what. Nothing in the send path notices that a signal has arrived. In Update_Firmware, when routerSerial is nonzero, an InterruptGuard is created before the RouterConnection, so it outlives the connection and the default signal action no longer kills the process. That only helps if the upgrade loop actually stops, so send needs to check InterruptGuard::Requested() before it builds a packet.

Checking in send, and not in each caller, covers every request the upgrade makes, and it happens after request and failure have been set. So fail(aErrCancel, ...) reports the right requestName and the SignalName in its message. The aRetry wrapping may retry a cancelled send; I need to check that aErrCancel ends retries rather than looping. Without a router no guard exists, so Requested() is probably false and signals behave as before. A test should raise the request flag and assert that send returns aErrCancel, transmits nothing, and gives a failure text naming the option and the signal.